In the single-image mode (control type 1), the file list's font ignores the module's height rules. A positive DisplayFontSize is used directly as the pixel size, so the text comes out taller than the line height that was asked for. A negative value is a pixel size, and that case is fine. The list should size its display font exactly as the module sizes its own fonts, so that a given DisplayFontSize looks the same everywhere.

Right now CFileCollectorBox::ApplyContentSettings builds a QFont from owner_.DisplayFont(). A negative DisplayFontSize becomes the pixel size, and a positive one is also used as the pixel size. Zero leaves the family default. CUploadModule::MakeFont treats a positive height differently: it is the whole cell height. It starts at that pixel size and shrinks until QFontMetrics(font).height() no longer exceeds it. That shrinking happens only when a QGuiApplication exists. It also uses 11 when the height is 0, and it sets a SansSerif style hint and a weight. The two code paths therefore disagree for positive sizes.

Rather than copy that loop into the panel, I'm moving MakeFont out of the module into a shared widgets helper, widgets::MakeDesignFont. The module uses it for its normal, bold and medium fonts, and the list uses it with the display font name, DisplayFontSize and a fixed normal weight of 400. I'm also moving FromColorRef into the widgets drawing code so the module no longer owns these helpers.

The test should set control type 1, create the control and take the list view. For -14, it checks that the pixel size is 14. For 20, it checks two things: the metrics height is at most 20, and the pixel size matches MakeDesignFont("Verdana", 20, 400) called directly. That uses the same helper, so the expected value does not depend on which fonts are installed.